The string helpers cover integers in any base, line breaks, line counting, case and 16-bit conversion, but nothing for code points. Callers who need the code point at a position in a UTF-8 string, or a character's UTF-8 byte length, must go to the UTF-8 layer themselves. The shared helpers should offer both, with the same results as the UTF-8 layer.

The shared helpers header today declares base conversion, the "#" line-break handling, String_CountLines, NextPowerOfTwo and the case and 16-bit text conversions. There is no code-point decoding or sizing. The UTF-8 helpers already implement both, as UTF8_DecodeAt and UTF8_CodePointSize. So I add String_CodePointAt and String_CodePointSize as plain forwards to those two. I do not copy the bit logic, because two decoders would drift apart. The header comment points readers to the UTF-8 helpers for the rules, and the file's opening summary now lists code points too.

The test has to pin down the rules that callers will depend on. Decoding is decided by the first byte alone. The high bits of continuation bytes are ignored. A sequence cut short by the terminator stops there. An empty string gives 0, and decoding leaves pos unchanged. Sizes step at 0x80, 0x800 and 0x10000. Values above 0x10FFFF, up to 0xFFFFFFFF, still count as 4 bytes.